Every letter typed in an online game currently makes the server send the whole table state to every connected browser. That heavy broadcast sits on the hottest path. The typer should still get their table back, while everyone else should only learn the new word length for that seat.

Right now OnlineTable::Word finishes by calling SendStates, so each keystroke rebuilds and pushes a full state to every client: the typer, the other seated players and the watchers. The others only need the length, because words must stay hidden until the manche ends. So I'll build one small "length" message carrying the seat and word.size() a single time. Then I loop over clients_ and send StateFor(client) to whichever client sits at the typing seat, and the shared length message to everyone else. I'm not adding a new SendStates variant, because the split is specific to this path. Other browsers will probably need to handle a "length" message type, and that still needs a look.

The existing fixture test already checks that no other browser ever holds the word. I'll add checks that Bruno received a length message for seat 0 with length 5, and that the watcher received one for seat 1 with length 5.